When the quick-tool menu's page stops responding (it spins forever while the user clicks it) or its process crashes, nothing checks what the user is left with. The wanted behaviour: the tray and the main window keep answering, the engine ends the hung process or notices the crash and says so in its log, the menu closes, the host page loads again, and the next side-button press opens the menu again. The script host should also stop logging that it "did not run" work that did start but was cut off as the window ended.

Today `AppWindow::onGuiThread` hands its work to `sciter::gui_thread::instance().exec` with a bound of `kGuiThreadBoundMs`. When `exec` returns false it logs "the script host did not run %s within %u s". That false return covers two different cases. In one, the work never got onto the GUI thread. In the other, the work started but the caller stopped waiting, for example because the page closed the window and the process is being ended. Only the first case is the lateness the message describes. With a hung or crashed menu page the second case probably becomes common, so the log fills with false alarms exactly when I need it to be readable.

The fix for that is narrow. I create a shared atomic flag before calling `exec`, capture it in the lambda, and set it first thing inside the lambda. The error is then logged only when `exec` did not run and the flag is still false. The flag has to be a `shared_ptr`, because the lambda may outlive this call if `exec` gives up waiting while the work is still queued or running. A stack variable would leave a dangling reference. I am not changing the bound or the message text, only when the message appears. I am also not trying to make `exec` report the two cases apart: its contract belongs to the library, and a flag I own is simpler.

The larger part is a test for the broken-page path, written in the style of `ProgramQuickToolTest`. I parameterise it over a small struct holding three things: a name used in the test id and the screenshot file, whether the process crashes, and the engine line I expect in the output. I use `WithParamInterface` with two cases, "hangs" and "crashes". Both share the same flow, so one body is clearer than two near-copies.

The flow is as follows. The test writes a three-item menu, presses the side button, and waits for the menu window. Inside a scope it holds the page processes still with `PausedPages`, and it records the count so I can tell if no process was found. Holding the process still stands in for a page that spins forever. For the crash case the test kills the held process instead of clicking. For the hang case it clicks a sector the page cannot take. While the page is stuck, the test double-clicks the tray icon and expects the main window to show. It then toggles "Use Windows Ink" and checks that the checkbox really changed. Next it waits for the menu window to go away. The scope ends there, so the processes are released only after the engine has acted.

After that the test waits for "menu ready" in the log and presses the side button again. It expects the menu back and screenshots it. It then closes the menu and exits through the tray.

The assertions should pin down the following: a zero exit code, a non-zero paused count, the tray answering, the ink toggle, the menu going away, the exact engine line, the reload, and the menu reopening. The hang case expects the ten-second message naming `this://app/pizza-run.htm`. The crash case expects the crash message naming `this://app/main.htm`. Those strings must match what the engine prints, so I still need to check that side.